When a file is queued for sending, the data list is reserved to hold only the file's items. Anything queued after it, such as the changeover command, a disconnect or a typed line, then forces a copy of the whole list, and that copy can fail when memory is short. Queuing a few items after a file should not copy the list.

AddKvxDataItems reserves strlTxData to exactly before + count. With that room in place, appending each item of kFrameData bytes or less only shares its bytes and cannot fail. But the list ends up full to capacity. The next AddKvxData or AddKvxStr after a large file, which in practice is the "%O" changeover, a "D" disconnect or a typed string, then has to grow the list. That copies thousands of items at exactly the moment memory may already be tight. I could grow the reservation geometrically, but that would waste a lot of memory on big files. Reserving a fixed amount of extra slack, kRoomAfterItems (64 items) declared next to kFrameData and kKeepCapacity, covers the handful of things that realistically follow a file, and it costs little.

The test should queue 5000 one-byte items and note constData(). It then adds a changeover, a string and a disconnect, and checks that the data pointer is unchanged and the size is 5003. It should also confirm that the room-return behaviour still holds. After sending everything, the capacity goes back to 0. A short queue emptied by sending keeps its capacity. Whatever decides between those two cases probably depends on kKeepCapacity, so it still needs a look to be sure the extra slack doesn't change the outcome.